The syslog receiver listens only on IPv4. Devices that send syslog over IPv6 cannot reach it, because the bind address is accepted only in dotted IPv4 form and anything else fails socket creation. Users want to give an IPv6 address as the bind address ("::" for all) and receive datagrams from IPv6 senders, with each sender's address passed on in IPv6 text. Existing IPv4 setups must behave exactly as before: an empty address still means all local IPv4 addresses, and IPv4 senders keep their dotted addresses.

At present OpenBoundSocket fills a sockaddr_in. It starts from INADDR_ANY, overwrites that with the dotted bind address when one is given, and returns EINVAL if inet_pton for AF_INET rejects the text. It then creates an AF_INET datagram socket that is non-blocking and close-on-exec and binds it. The receive side has the same assumption. senders_ is a vector of sockaddr_in, and ReadBatch sets msg_namelen to sizeof(sockaddr_in). OnReceive formats each sender with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer. boundPort reads sin_port from a sockaddr_in. So IPv6 cannot get in at any point: the address cannot be parsed, the socket family is wrong, and the sender storage is too small for a sockaddr_in6.

I pick the family from the bind address text. If it contains ':' I treat it as IPv6 and parse it with inet_pton(AF_INET6). Otherwise the old path runs unchanged, so an empty string still binds every IPv4 address and bad dotted text still fails with EINVAL. I build the address in a sockaddr_storage, pass the matching length to bind (sizeof sockaddr_in or sockaddr_in6, not sizeof the storage), and create the socket from local.ss_family.

One alternative is a single dual-stack IPv6 socket that also accepts IPv4. I don't want that. IPv4 senders would then show up as IPv4-mapped text like "::ffff:a.b.c.d". That breaks code downstream that expects dotted text: the loopback check that decides whether a datagram is a record line, and rule matching by IP. So for an IPv6 bind I set IPV6_V6ONLY before bind(), and IPv4 stays on its own socket with plain dotted addresses. I don't check the setsockopt result. If it fails, the kernel default applies.

On receive, senders_ becomes a vector of sockaddr_storage and msg_namelen becomes sizeof(sockaddr_storage), so the kernel can write either family into it. In OnReceive I branch on ss_family: AF_INET6 goes through inet_ntop with sin6_addr, and everything else keeps the AF_INET path. The buffer grows to INET6_ADDRSTRLEN. For the port I read sin_port through the sockaddr_in view. On Linux sin_port and sin6_port are at the same offset, directly after the family field. I'll say that in a comment in boundPort, which uses the same shortcut after getsockname into a sockaddr_storage.

Other code depends on this. In the header, senders_ changes type, the file needs sys/socket.h for sockaddr_storage, and the class and constructor comments should describe the IPv6 option. Rule matching is the worrying part. AddressToNumber on IPv6 text probably gives all ones, so an IPv6 sender could match some IPv4 rule by accident. CRule::Matches needs to reject any sender whose address contains ':' whenever an IP condition is set. IsLoopbackAddress only parses AF_INET, so an IPv6 loopback sender won't count as loopback. That keeps the current behaviour, but it should still get a look. The address field in the record line format probably also needs a check that a colon-bearing address reads back correctly.

Tests should cover these cases:
- Binding "::1" on port 0 gives a nonzero boundPort.
- A datagram sent from ::1 reaches OnDatagram with "::1" and the sender's port.
- An IPv4 bind still reports dotted senders.
- Text that has a ':' but is malformed, and bad dotted text, both fail creation with EINVAL.
- A port outside 0..65535 still fails before any socket exists.
- A rule with an IPv4 condition never matches an IPv6 sender.